The platform's joystick header pulls in the shell's event numbering just to learn which user event means "the pads moved". A platform layer should not depend on the shell: it ties the media-library wrapper to one caller's numbering and keeps anything else from reusing it with its own events. The aim is a joystick wrapper that knows nothing of the shell's events. Whoever opens the pads says which event to report, and the game and the web guest behave exactly as they do now.

Right now the Joysticks header includes shell/events.h. It does so only to define a static constant, MOVED, equal to BR_PADS. That constant is the type that `look` stamps on a synthetic user event when pads are read on look and have changed since the last read. `heard` stamps the same type on a joystick event where the pads are read whole. Callers then compare against Joysticks::MOVED. So the dependency runs the wrong way, from the platform up into the shell, for the sake of one number.

I'll have the constructor take the event type as a second argument, a Uint8 named `moved`, and store it next to `wanted`. `look` and `heard` will write that member instead of the constant. I'm dropping the include and the static. I'm not keeping MOVED as a forwarding alias, because that would keep the include. A setter after construction would leave a window where the type is zero. The constructor becomes two-argument, so `explicit` no longer does much and can go. The comments that named MOVED will speak of `moved` instead.

Every place that builds a Joysticks now has to pass BR_PADS: Controls, and the web guest, which also gains its own include of shell/events.h and compares against BR_PADS directly. I should still grep for other uses of Joysticks::MOVED or of the one-argument constructor, and check whether any file got events.h only through the joystick header. One thing to watch: the constructor's parameter `moved` shadows the member of the same name. The initializer list handles that correctly, but the body shouldn't refer to `moved` as if it were the member. A test should construct Joysticks with some arbitrary type, feed it a joystick event or pads that have changed, and check that exactly that type comes out of `look` or `wait`.